Loading stored profiles loses records it could have kept when the stored data is damaged. If the record count is the damaged part, records beyond the count are never read, and a count that is negative in both byte orders loads nothing at all. A wrong count can also pick the wrong byte order and spoil every record. A record whose length is damaged can read "successfully" over the start of the next one, and records holding values no play could produce are accepted. Loading should recover every record that is actually intact, and should still keep the backup and tell the player when something does not fit.

Right now `readProfiles` takes a streamer that is already open. It reads the count and uses it to pick the byte order: the order that puts it within 0..100 wins, and otherwise the smaller non-negative value. It returns false without reading any records when both readings are negative. It then loops while `nRecords < nCount` and data remains, and it looks for the next record start only after an exception. Once the count is reached, any bytes left over are just reported ("%d bytes after the last of %d records"), even if whole records sit in them.

The root cause is that one unprotected integer decides both how many records we read and in which order. There is nothing to cross-check it against. Record integrity is judged only by whether `persistFrom` throws. So a record whose damaged length happens to parse cleanly swallows the next record. And a record read from an offset that is not a record start is accepted as long as it parses.

My plan is to stop trusting the count as a bound. I will read records until the end of the data, and only then compare the number of records met against the count. I am pulling the name/marker/name check out of `findRecordStart` into `isRecordStart`, and giving `findRecordStart` an upper bound. That lets every record be checked at its start. It also lets me ask whether a record that read whole ran over another record's start between `nStart + 1` and where the reader ended up. I will also ask `ProfileData::findImpossibleValue` for values no play gives. The HOItem result-state checks now throw, which is part of the same effort to make damage visible.

A damaged record is skipped and reading resumes at the next record start after its own start, not after its end, because its bytes may hide the next record. To handle a damaged count, I will do the reading in `readRecords`, per byte order, into a `RecordsRead` that owns its profiles and holds its log lines as notes. If the first order ends in `bLost` or its count does not match, I try the other order and keep the one with strictly more whole profiles. A tie keeps the order the count chose. Only the winning reading's notes are logged, so the log does not fill up with the failures of the rejected order. I considered re-running the old loop twice against one shared stream, but each attempt needs its own reader, seek position and byte order. A separate reader per attempt is cleaner, so `readProfiles` now takes the `MemStream` and opens its own reader just for the count. `load` and the header change to match, and the header's class comment has to describe the new rules.

Now the edge cases. When both readings of the count are negative, `bSwap` stays false, native order is read, and the count mismatch triggers the other order. No early return is needed. Bytes at the end that start no record count as one damaged record and set `bLost`, which makes `bAllRead` false, so the backup is kept. Any mismatch between the count and the records met also makes `bAllRead` false, even when every record loaded. That is deliberate, so the damaged text is backed up. Duplicate keys and the `MAX_PROFILES` limit still apply after the chosen reading, and they use each record's original number in their messages. Header or count failures still throw to `load`.

Tests should cover several cases. A good blob with a corrupted count, including one that is in range in the wrong order, should load every profile and return false. A blob whose count is negative both ways should still load its records. A record with an inflated string length that parses across the next record should be skipped, and the next record should still load. Junk bytes between records should be skipped, and trailing junk should be reported. A record whose values `findImpossibleValue` rejects should be skipped. Duplicates and the hundred-profile cap should still be skipped and logged. A clean blob should return true with no notes.